Every entry screen repeats the same F2/F5/F3/F8/F9 handling in its own key hook, and those copies react to the function key even when Shift, Ctrl or Alt is held. Screens should declare their function keys in one common way, run them wherever the focus is, and fire only on an unmodified press.

Today the screens each override previewKey with a switch on event->key(): frmTelephoneExp, ServiceMasterScreen, frmTelNoMaster and frmUserDetails. None of them checks modifiers, so Ctrl+F8 cancels just like F8. The variations are small: ServiceMasterScreen's F5 only saves while entering, and frmTelephoneExp's F3 only edits when CmEdit is enabled. Both still report the key as handled. frmTelNoMaster and frmUserDetails also use F1 for a picker, but only when the focus is in one particular box.

I want the base Screen to keep a list of key/action pairs, set with setFunctionKeys. Screen::eventFilter checks this list before calling previewKey, using the same modifier test the Enter handling already uses, so a keypad flag alone does not block a match. A match runs the action and counts as handled, which keeps the old "return true" behaviour even when the action decides to do nothing. F1 depends on the focused widget, so it stays in previewKey, now cut down to that one case. The screens that used the hook only for function keys drop their override.

Tests should check that F2 runs the action whatever widget has focus and that Shift+F2 does not. F1 on the subscriber and user-group boxes should still open the picker, and Enter order should still work when no function key matches.